The listing test fixture builds its document by hand, repeating the whole sequence of default tables a created file holds and freeing them itself. The document model is being reworked: the window-side extras are leaving the document, the entry hash now comes with the core tables, and the listed-entry order becomes a plain in-memory list of ids. The fixture no longer fits that model. It should start from the same default document the other core tests use and add its entries in memory only, so listing tests stay in step with the document and nothing gets freed twice.

Today `ListingTest::SetUp` calls `KDX_InitKdxData` and `KDX_CreateDocumentExtras`, then fills the defaults one by one: `IC_InitData`, `CT_InitData` with "その他", `TI_InitData`, `KDX_InitColumnWidth`, `KDX_InitDefaultSortKeys` and `CO_InitData` with the colour label names. `TearDown` frees the extras and then the data. `Add` clears `entryHash` with `Vell_Hash_RemoveAll` and refills it with `EN_Hash_MakeEntryTable`. `Ids` copies `int32_t` values out of `showIDAry` as if it were a `VELL_ARY`.

Most of that no longer holds. `KDX_CreateDocumentExtras` and `KDX_FreeDocumentExtras` are going away, and `KDX_InitKdxData` now makes `entryHash` itself. `KDX_FreeKdxData` frees the hash and clears `showIDAry`, which becomes a `std::vector<int32_t>`. So the fixture would not compile. I could patch `SetUp` in place, but the session tests also need a default document, and two hand-written copies of the defaults would drift apart. I'd rather hold a `kdx_test::TestDocument` and keep `data_` as a `KDX_DATA&` bound to `*doc_.data()`. That way the test bodies that use `data_.entryAry` and the other tables stay as they are. `doc_` has to be declared before `data_` so the reference binds to an object that is already built. I still need to check that the helper sets the same defaults the old `SetUp` did: the category name, the titles, the column widths, the sort keys and the colour labels. Listing results depend on those.

In `Add`, the manual rebuild becomes a call to `KDX_RebuildEntryHash(&data_)`. That is the same remove-all-then-make sequence, now in one named place. `Ids` goes away, because `showIDAry` is already a vector of ids. Any test that calls `Ids(data_.showIDAry)` has to compare against `data_.showIDAry` directly, so I need to look through the listing test files for those calls. The header comment should say that entries are added to the tables in memory only. Nothing here writes a file.

The listing tests should pass unchanged apart from those `Ids` calls. That shows the shared default document gives the same sort, filter and category results as the hand-built one. They should also show that entries added through `Add` can be looked up right away through the hash.